A listed file or folder that is deleted, moved or renamed outside the recently-used store stays in the list until something rewrites the store, and it does not come back by itself when it reappears. The list should follow the files themselves. Where inotify is missing or its watch limit is reached, a slower fallback should still do this, with one log line saying why. A completed replacement of the store should show up at once rather than after a quiet period. A store that is not a regular file, or is far too large, should be skipped with a one-time warning that does not include the user's path.

Today the query reacts only to the store watcher. Every change, whether an atomic replacement or a write in place, goes through the same coalescing in `storeChanged`: the read waits until `settleMs` of quiet, or at most `maxHoldMs`. Each read then opens the file, parses it with `XbelReader`, builds fresh `MetadataItem`s and runs one attribute look-up per location with `blockingMap` on a second pool. A file removed on disk is noticed only when the store itself changes, which is why the existing test had to rewrite the store to see a deleted file leave. Every read also builds all items from scratch, so `apply` compares every pair by value, and one hung look-up holds up the whole read.

The reading should move out of this class into an object that outlives a single read and can keep what it learned last time. I'll keep it in a `shared_ptr`, captured by the worker lambda, so that a read still running after the query goes away does not reach into a dead object. The snapshot it returns will carry the folders that hold listed locations and a file status. The query will hand the folders to a folder watcher and use the status to warn. A watcher on parent folders is the right level: watching each file does not scale, and polling every file is only worth it as the fallback once watches run out. Because reused results are the same objects, `apply` can compare pointers first and only compare values when they differ. `readSnapshot` stays as a from-scratch read, so a test can check that an incremental read equals a fresh one.

Look-ups that get stuck should not hold a read back indefinitely. The reading object takes a callback for when a look-up it gave up on comes back. That callback runs on a worker thread, so it has to queue onto the application object and check a `QPointer` before calling `storeChanged(true)`. It also has to allow for there being no application instance at all.

For timing, `storeChanged` gets a `replaced` flag. A replacement that arrives while nothing is being gathered is read at once, and it starts the settle timer so that whatever follows is gathered into one more read. Writes in place, and anything that arrives during a gathering, keep the old quiet-or-`maxHoldMs` rule. The settle timeout becomes `settled`, which reads only if something actually arrived while it was gathering. Otherwise a single replacement would cause two reads. Folder changes count as replacements. One edge case: `startQuery` is called while a read is still running, as in a restart right after a start. In that case I'll adopt that read by setting `m_readGeneration` to the current generation instead of throwing it away, since it is reading the store as it is now.

The warnings should fire once per kind of trouble, tracked in `m_lastFileStatus`. They must never print the path, because it names the home folder. The size limit will be shown in MiB from `StoreFile::maxBytes`.

Elsewhere, the header's `Results`, `ReadStatus` and `Snapshot` become aliases of the reading type's. The store's list building probably moves off the main thread, which means its destructor has to wait for any build still running. Tests should pin down three things. Deleted, moved or renamed files leave the list and come back, with watches available, past a small watch limit, and with inotify failing entirely, and the fallback logs once. Incremental reads should match `readSnapshot`. All injected system calls must be restored however a test ends.